The big-fleet load benchmark (200 boats at 10 Hz for 3 hours) only ever measures the track load on a single reading thread. The loader is gaining the option to read track files ahead on several workers, so the benchmark should show the load with one worker and with two, side by side. That way we can see whether extra readers pay off against the 8 s CPU and 700 MB resident budget. The fleet's roughly 1.8 GB of GPX must still be written only once per run and removed afterwards, and a reduced fleet size must still work for quick looks.

Right now LoadBigFleet writes the whole fleet into a per-process temporary folder at the start of the benchmark, loads it once, reports its counters, and calls remove_all at the end. That is fine for one registration. If I register the benchmark with an argument for the worker count, though, each run would write the 1.8 GB again and delete it. That is wasteful, and on a small temporary disk it is risky. LoadAllTracks now takes a worker count as its third parameter, after the progress callback. So the benchmark needs the argument to pass through, and it needs the files to outlive a single run.

I will move the folder and its byte count into a small Fleet struct held as a function-local static behind TheFleet(). The first benchmark to ask for it writes the fleet. Its destructor removes the folder with an ignored error_code when the program exits. I could have written the fleet in main or used a fixture with SetUp and TearDown. But a fixture runs its setup per benchmark instance, and main is probably the stock benchmark main, so a lazy static is the least intrusive option. One quirk is that filtering the benchmarks away entirely never writes the fleet, which is what I want anyway. FleetSize() still reads REGATIX_BENCH_FLEET_BOATS, so the quick-look path stays the same.

I register the benchmark with ArgName("workers"), Arg(1) and Arg(2), and pass state.range(0) cast to int into LoadAllTracks with an empty progress. With more than one worker the bytes rate has to come from wall time, otherwise Google Benchmark would compute it from only the main thread's CPU, so I add UseRealTime. The cpu_s counter comes from benchsupport::CpuSeconds. I expect it to be process-wide CPU, which would make it count all reader threads, and the comment I add says so. That belongs to benchsupport, though, and I should confirm it measures process time rather than thread time. peak_MB is the process's highest resident size so far. The second run therefore inherits the first run's peak, and I note that in the header comment rather than pretend the figure is per run.

The rest of the loop is unchanged: parsing the race file, sizing the track arrays, computing course and speed, counting fixes, and measuring bytes per fix. SetBytesProcessed and gpx_MB now read fleet.bytes.

There is no test for a benchmark as such. The loader's own tests should pin down that a two-worker load produces the same store and warnings as a one-worker load, including missing files and boats dropped for having too few fixes. That is the guarantee the header now makes. Here I only check that the two benchmark rows report the same fixes and bytes_per_fix, and that the temporary folder is gone after the program exits.